The price check in the explorer compares charge lines against whatever price a drug list happened to show beside an item. Lists opened over a discounted form show other figures, so the check misfires or is skipped. We want every grid line and stored charge line judged against its own item's prices under the hospital's pricing rules, with a discount allowed only where one is shown, and never at another item's price.

Today, when a list dialog shows a row with a Price column, answerWindow records that price by item text. It goes into either listed_ or listedOverADiscount_, depending on whether some other visible top-level window shows a discount. Invariants then builds its allowed prices from those records plus the item's in- and out-patient prices, with and without VAT. This ties correctness to what the explorer happened to see on screen. It also forces the awkward scan of QApplication::topLevelWidgets on every list answer that shows a price, and a grid line whose item was never picked from a list goes unchecked. The checks in Invariants are moving to a per-item pricing model (OwnPrices) keyed by the item on each line.

With that model, Answers no longer needs to keep any listed prices. I'll drop the recording and the discount scan, and with them the QApplication and Invariants.h includes and the two accessors in the header. The " (listed %1)" note on the answer line stays, since it is still useful in the log. A test should pin down two cases. A line priced at another item's price is faulted. A discounted amount passes only while a discount is shown.